Pressing Alt+X to exit during a conversion does not end the run before its image is written, as the Exit click, Escape and the close box do. Access keys on form buttons should act at once, like a mouse click, so that the keyboard route behaves the same.

Form already makes Escape press its cancel button as a click would, in keyPressEvent. Access keys still go through Qt's own handling. When a QPushButton gets its shortcut, Qt animates the press and only clicks after about 100 ms, so the button shows as down. A conversion that waits for events at its yield points therefore does not see the click in time. The run goes on and writes its image before the window closes.

I will catch QEvent::Shortcut on each push button that belongs to this window. I install an event filter in showEvent and skip buttons whose window() is some other top-level. In the filter, for a shortcut that is not ambiguous, I give the button focus with ShortcutFocusReason, as Qt would, call click() and eat the event. Ambiguous shortcuts still go to Qt, so its cycling between clashing buttons stays as it is. showEvent can run more than once, and installing the same filter again is probably harmless, since Qt drops duplicates. The header needs the two overrides, and its comment should now cover access keys. The existing closing test should gain an "Alt+X" route at every yield point, so the run is shown to end before any image exists.